Two log calls in the settings-loading code are wrapped by hand in a way that doesn't match the project's formatter at its configured line width. Reformatting the file then produces whitespace-only churn that muddies unrelated reviews. These lines should be laid out exactly as the formatter would, with no change in behaviour or logged text.

Two log calls in this file are wrapped differently from how the formatter lays them out. In LogUnknownElement, the warning about an unknown element breaks after the priority argument, which puts the format string on the second line with the child and parent names. In SynthSettings::Load, the debug message for each synth attribute pushes `value` alone onto a continuation line, even though the whole call fits on one line. Given the wider column limit that the other code in this change appears to use, the formatter would instead keep the format string on the first line of the warning call and collapse the debug call onto one line.

I'll apply the formatter's layout and change nothing else. The format strings, priorities, log sources and arguments all stay the same, so the output is identical. No new test is needed beyond confirming that the code builds and the existing settings-loading tests still pass. Running the formatter in check mode afterwards should show no further differences for these lines.